Painting tools cannot be undone or redone step by step. Each stroke or gesture should become a named step in an undo history, with redo available. Only the real picture changes should be recorded, not temporary outlines drawn on screen while dragging.

Today a tool's traits carry an id, a script name, a hint, a glyph, a cursor and its tool bar groups, but nothing the history could use to label a step. Gesture::changed only marks a rect for repainting, and Gesture::outline calls changed too. So once the history learns where a gesture touched the picture, a band or ellipse inverted on the display would count as a picture change. A pending band is not part of the picture a step gives back. Adding a per-tool name to the traits fits better than a lookup keyed by id, since every tool already fills its traits in one place.

I am adding a stepName field beside the name, with an accessor, and filling it in for each tool, for example "Brush" and "Rectangle". I am also splitting changed in two. changed reports the span to history.touched and then calls shown, while shown only marks the repaint, and outline calls shown. No Tool subclass has to provide the new field; any I have not updated yet leaves it null. A test should check two things: a dragged rectangle band leaves nothing touched, and a stroke leaves a step named after its tool.